Charts drawn offscreen into images for reports come out wrong. The axes and labels are not in their final places, because nothing lays out the chart before it is painted. The chart title should also stand out in bold. Rendered charts must be complete and readable when exported.

Right now dibujarGrafico builds a QChart inside a local QGraphicsScene. It sets the title and geometry, fills the chart through llenar (or gives it a "sin datos" title), and then paints it straight into a QImage. QChart's layout is a QGraphicsLayout. It normally settles axes, labels and the plot area when it gets a LayoutRequest event, and that event only comes from the event loop. This function paints synchronously, so the picture is probably taken before that pass runs, and the axes and labels are not yet where they belong. The fix that fits is to call chart->layout()->activate() right before painting. That forces the pending layout pass without spinning an event loop. I will not call processEvents here: it could run unrelated events in the middle of report generation.

The activate call has to come after llenar, because llenar is what adds the series and axes. It should run on the empty-data branch as well, even though that chart has only a title. I also want the title bold, so I copy titleFont, set it bold, and set it back; that keeps the default size. A test should render a chart with data and check that the axis labels land inside the image, not at their pre-layout positions.